The release job, which hands neglected customers to all salespeople at start and then every 12 hours, runs on the same thread as the heartbeat in both the windowed and the headless console. If it waits on a lock or scans a large register, the heartbeat stalls and clients conclude the server is not running. The job should run without holding up the heartbeat. A long run should be reported, and a run that has not finished should not be started a second time.

Today `HeadlessConsole::runReleaseJob` calls `releaseNeglectedCustomers(m_conn)` directly on the shared connection and logs the count or the `db::DbError`. The timers share the object's thread, so a slow release blocks `refreshOnlineUsers`. The release query also runs inside one `db::Transaction`, so on SQLite it can lock out other writers for the whole job. I'll move the job onto a `JobRunner` worker that opens its own connection from `m_conn.settings()`, the way `BackupRunner` already handles backups, rather than trying to speed up the query alone. I'll also chunk the update in the release code so other writers get turns between chunks.

In the header I'll hold a `JobRunner` member, `m_release`, and a `JobRunner::Job` member, `m_releaseJob`, with a setter so tests can substitute a blocking job. `isReleaseRunning` and `releaseRunner` let tests observe the worker. `m_runner` stays declared last so it is destroyed first. The constructor will wire `slow` and `finished` to log lines. `runReleaseJob` skips when stopped and logs when a previous run is still going. Tests should pin down three things: the heartbeat keeps ticking while a blocking release job runs, a second trigger is skipped and logged, and the finish and failure messages are logged.